The wizard's next-button benchmark covers the vacuum unit search page only with the default required response time, so it always finds a fast-enough unit and moves on. The case where the user types a very short response time on that page and no candidate is fast enough is never exercised. That path probably runs a full search and then stays on the page or warns the user. We want this case timed and checked too, without breaking the existing rows. A slow or crashing failed search is what a user would notice.

The data-driven test nextButtons takes a circuit row, a list of buttons to click first, and the name of the next button. It clicks skbNew, selects the row, clicks through the "before" buttons, and records the current page index. Inside QBENCHMARK it re-shows that page and clicks "next". Afterwards it asserts that the page index changed. Every row therefore assumes that clicking next always advances. The row "vacuum unit search" (row 2, up to SkbNext_EJ) uses whatever response time the form holds by default.

I want a variant where the user has entered a response time so small that no vacuum unit meets it. To do that I add a fourth column, "response", holding text to type into the response-time combo box before the benchmark runs. The box is found by its object name "Cbyingdashijian". An empty string means "leave the field as it is", so every existing row gets QString() and behaves exactly as before. The new row, "vacuum unit search, none fast enough", reuses row 2 and toEjector, clicks SkbNext_EJ, and uses "0.01". I set the text with setEditText once, before QBENCHMARK. The loop only calls ShowPage and clicks, so the typed value should persist across iterations. Whether ShowPage resets that field still needs a look.

The final assertion can no longer demand a page change for this row. An unreachable requirement probably leaves the wizard on the same page, possibly after a message. I relax the check to "page changed, or a response was typed". Rows with the default response keep the strict check. I accept that the new row then checks only that the click succeeds and nothing crashes, not where the wizard ends up.

One thing needs a look: if the failed search pops a modal message box, the click would block the benchmark. I need to confirm how the form reports "none found" under test. Adding a column to a data-driven test also forces every existing row to supply the extra value, so all rows must be updated together.